A key that explains marked units, such as the vitamin and mineral footnote ("µg °' = …  mg °² = …"), should set each marked unit on its own line whatever face is used. Today a narrower font pulls the second unit up beside the first, away from its mark.

Today layoutText only does what QPainter::drawText does: it turns newlines into line separators and carriage returns into blanks. Where a line breaks then depends on the face's width. The vitamin window works around this with breakFootnoteAtItsMarks, which measures the label's text and pads its right margin until the second unit wraps. That fix lives in one window, is tied to kRows[8], and sits badly with the fitting code. I would rather put the rule in the shared text preparation. Before each marked unit after the first, meaning a run of non-blanks followed by a blank, a degree sign and a superscript digit or prime, the separating space becomes a LineSeparator. The lookbehind for a non-blank keeps the first unit from breaking at the start, and only a single blank between two non-blanks becomes a break; a run of blanks breaks nowhere.

A temperature like "4 °C" must not break, and neither must a trailing "°" with nothing after it. Once this is in place the window workaround and its includes go. A parameterised fitText test in a very wide room should pin down the lines, and the window test should read the label's fitted layout.